Three test files for the command-line program each define their own copy of the record for a finished run (whether it ended by itself, its exit status, stdout and stderr). They also each repeat the code that launches the program with a private config directory and waits for it, killing it on timeout. The copies already differ in small ways. One place should own this so every test launches and reaps the program the same way.

Today this test, and two sibling test files, each carry their own CliRun struct with ended, status, out and err. Each builds a QProcess whose environment points XDG_CONFIG_HOME at a config directory inside the test's temporary dir. Each starts the trm4821-cli binary next to the test executable, then waits on a QSignalSpy for finished. The copies have drifted. Here and in one sibling, finish waits 120000 ms only while the process is still running, then kills it and calls deleteLater. The scan test uses a stack QProcess, always waits, and allows 240000 ms.

I want a shared header that provides the CliRun struct, a helper that starts the program under a parent with a given config directory and argument list, and a finishCli that takes an optional timeout. The default timeout should keep the 120000 ms these two tests use, and the scan test passes 240000. Here, startCli keeps only its own part, putting "-p" and the port before the arguments when a port is given, and finish just forwards to finishCli. That leaves the cli and offline call sites untouched. A plain wrapper, rather than a fixture base class, suits tests whose fixtures otherwise have little in common.

Edge cases to keep: a program that fails to start must still come out as not ended, and a program that has already exited must not be waited on again. The shared code should still wait in the event loop, because one sibling runs a line relay in-process. The existing tests are the check. They should pass unchanged, and a failed launch should still report ended as false.